Screenshot helper in the test utilities can't save into subfolders: passing a name like "designer/loadproject.png" fails because only the top screenshots directory gets created. Tests should be able to group screenshots into folders, with missing directories created automatically.

Right now saveScreenshot builds the directory VRL_BUILD_DIR "/screenshots", calls QDir().mkpath on just that, and then appends the file name. If the name carries a folder prefix, that intermediate folder never exists, so widget->grab().save(path) probably fails without any error and the test only gets back a path to a file that isn't there. I could split fileName myself or require callers to create folders. Instead I'll build the full path first and mkpath the parent obtained from QFileInfo(path).absolutePath(). That covers any nesting depth, and a plain name with no slash still resolves to the screenshots directory itself. It means including QFileInfo.

Callers that pass bare names behave as before. The returned path keeps the same form: the screenshots prefix joined with fileName. A test should save with a nested name into a fresh build tree and check that the file exists at the returned path.